The INI writer mishandles two edge cases. If the file's last line ends in a lone carriage return with no newline, a new key or section gets written straight after that "\r", so it does not start on a line of its own. Also, a section name, key or value that begins with U+FEFF loses that character on reading. Such an entry can't be found again under its full name, and its plain twin matches instead. Appended entries should always start on a proper new line, and names and values should read back exactly as written.

Today, WriteEntries decides whether to put a line end before appended text by checking whether the last line has any line-end bytes at all: it adds the file's eol only when line.end equals line.contentEnd. A final line that ends in a lone "\r" counts as ended, because the line reader takes that "\r" as its end. So nothing is added and the new text follows it directly, yet a lone "\r" does not break the line. The same reasoning sits in two places: after the last line of an existing section, and before a new "[section]" header at the end of the file.

I'll pull that decision into one helper that both places call. If the line has no end, it returns the eol as before. If its last byte is '\n', it returns nothing. Otherwise, meaning a lone '\r', it returns a single "\n", so the existing "\r" becomes a "\r\n". Appending the full eol there would be wrong: in a CR LF file it gives "\r\r\n", which is a stray blank-ish break. Reading data[line.end - 1] is in bounds because that branch runs only when end is past contentEnd.

The second problem comes from QString::fromUtf8, which skips a leading U+FEFF as if it were a byte-order mark. foldedName on the query keeps the mark, but the byte form read from the file loses it, so a written entry can't be found again under its own name, and "design" would match a section stored as mark+"design". ReadString's value decoding has the same loss. I'll route both through one local UTF-8 decoder built with QStringDecoder and ConvertInitialBom, so the character is kept. A real file-level BOM is a separate matter. Another test expects it not to join the first section, so I should confirm that whatever strips it does so before names are decoded, not through this decoder.

Tests should cover a trailing lone "\r" for three cases: a new section, a new key in the last section, and a CR LF file. Each should give exact file bytes and round-trip reads, including that URLMode still reads "Item". Another test should write names and a value that start with U+FEFF, read them back whole, and confirm that the unmarked names find nothing.